In the main window's test fixture, four tests start with the same block of setup. ResultListShowsItsPictures, HoverHintForPartNumbersTooWideForTheirCell, ColumnLayoutEitherSideOf640 and EnterInTheSearchBox each create the window, mark the server connected so start-up does not hang on the logon check, sometimes resize it, show it and pump messages. Each copy also repeats the comment that explains the connected flag. I want that setup written once in the fixture, so every test that needs a visible window gets it the same way. What each test checks must not change.

Today each of the four tests calls Create(), sets Main->Server->Connected to true, shows the window and calls kv::ProcessMessages(). The two picture and hint tests also call Main->resize(900, 600) before showing. The two column-layout and Enter tests do not resize, and keep whatever size the window already has. Each copy carries the comment "Past the start-up check; without stored details the logon ends at once". The pattern is plainly shared setup, and having four copies invites drift. A fifth test could easily forget the connected flag or the message pump.

I'll put a protected member in the fixture next to Create(), which I'll call CreateShown. The differences between the copies are only the optional resize, so it takes an int width. A width of 0 means "leave the size alone", and a positive width resizes to that width with the height the existing callers use, 600. I'll write the explanation once above the helper instead of at each call site. I considered a gtest parameterised fixture or a separate fixture subclass. Those are heavier than needed for four call sites, and not every test in the file wants a shown window, so a plain helper fits better.

The ordering has to match the current code exactly. The resize must come before show() so the list is laid out at 900 before the first message pump. The connected flag must be set before show(), because the start-up check probably runs when the window is shown. Create() already asserts Main->Created with ASSERT_TRUE. Inside a void helper a failed assertion returns only from the helper, so the test body would go on with a bad window. That is the same risk the current code has with Create() alone, so it is not a new problem. Wrapping the call in ASSERT_NO_FATAL_FAILURE could be a later improvement. The column-layout test reads the viewport width after showing, so leaving out the resize there keeps that width unchanged.

Because this is a pure refactor of test code, the tests themselves are the check. All four should pass exactly as before. Their assertions on images, hint text, column widths and the search history stay the same, and only their opening lines change.